The settings store's worker thread wakes every 5 ms to look over its entries, even when nothing has changed. On an idle machine this is constant background wake-ups for no reason, and a change from the GUI or a reply from the views web API can still wait for the next tick before it is acted on. The worker should sleep while it has nothing to do and react at once when it is given work: a setting saved, removed or renamed, a login state change, an API reply, or a stop request. Request time-outs and write retries must keep working.

Today runComms() calls runPass() and then QThread::msleep(PollIntervalMs) with PollIntervalMs at 5, over and over until runPass() returns false. Every TevSettingsManager entry point that changes the worker's state (setApi, setLoggingIn, setLoggedIn, setOffline, putSettings, removeSettings, renameSettings, setOnline, the time-out and retry setters) just takes worker->mutex with a QMutexLocker, edits members, and leaves the loop to notice on its next tick. handle_readyRead parses the reply in the web API's thread and likewise relies on polling. So the worker burns wake-ups constantly, and latency is bounded only by the short sleep.

I want the loop to block until someone hands it work. I'll give the worker a WakeEvent and an atomic workQueued flag, and a poke() that sets the flag and calls wakeAll(), callable from any thread without the mutex. The loop then waits with wake.waitFor(IdlePassMs, predicate) where the predicate is workQueued.exchange(false). The flag is what keeps wake-ups from being lost: if a poke lands while runPass() is still running, the flag stays set, and the next wait should return at once instead of sleeping. The exchange clears it, so one poke buys one extra pass, not a spin. I'll want to confirm that waitFor checks the predicate before sleeping, which this relies on. A plain QWaitCondition would force callers to hold a mutex the waiter also holds, which fits badly with poke() being called from the API thread. Simply lengthening the sleep would trade CPU for latency instead of removing the trade-off.

The loop still owns time-outs: requestTimeoutMs and writeRetryMs are checked during passes, and nothing pokes when a deadline passes. So I keep an idle pass, at 200 ms. That makes those timers coarser, firing up to about that much late, which seems acceptable for request time-outs and write retries but is worth stating in the class comment. The header comment that still speaks of polling every 5 ms has to be rewritten too.

For the GUI-side setters I'll add a small WorkLock in the anonymous namespace that takes the mutex like QMutexLocker and, in its destructor, unlocks first and then pokes. Unlocking before the poke means the woken worker does not run straight into a mutex the caller still holds. It also covers early returns: removeSettings returning false still pokes on the way out. An occasional pass with nothing to do is harmless. Setting the time-out or retry interval pokes too, so a new value is taken up at once. setCommsRunning gets an explicit poke after its own locked block, so a stop request ends the loop promptly instead of after up to an idle interval. For replies, I'll split the parsing into handleReply() and have handle_readyRead call it and then poke, so the pass that acts on a reply follows immediately in the worker.

Not every entry point needs it. getSettings only reads, and setDataAvailable on the manager isn't changed here. I should still check syncIdentity and the other manager methods I don't touch for writes that the worker must act on, since anything missed would now wait for the idle pass.

A test should pin down that a putSettings or login change is handled well inside the idle interval, that stopping comms makes the loop emit finished() promptly, and that a poke arriving mid-pass is not lost. A reply from the API should be processed without waiting for the next idle pass. Ideally it should also show the idle loop not spinning, though that is harder to observe directly.